Cipher text whose line feeds have become CR LF, from a Windows editor or a text-mode transfer, now decodes to the same clear text as the plain line-feed version. The decode benchmarks, though, only time text with plain line feeds. I want a decode benchmark on CR LF text built from the same clear text as Dekryptera/comma. It should show whether CR LF input keeps the fast path and what the extra CR costs, and it should catch it if that speed slips later.

The benchmark file builds its inputs lazily in function-local statics. `CipherText(',')` and `CipherText('.')` return the encoded clear text with comma or point decimals, and a separate generator produces the non-canonical text. Each case goes through the shared `Dekryptera(state, text)` helper and is registered in milliseconds with real time. All of these inputs end their lines with a bare line feed, so nothing measures how the decoder handles a CR before the separator. The word-at-a-time decoder now takes a CR just before the separator out of the token without a branch. The arithmetic path drops tokens that hold only blanks and CRs. Nothing yet measures whether CR LF text actually stays on the fast path.

I'll derive the input from the comma cipher text and put a '\r' before every `tolvana::kLineFeed`. I won't write a second encoder, because the encoder only ever writes plain line feeds, and the tests build their CR LF text the same way. One decimal is enough; comma is the natural baseline to compare against. The text goes in a static built once by a lambda, so building it stays outside the timed loop. I'll reserve the original size plus a third as a rough guess for the added CRs.

The helper reports a rate per byte, and the CR LF text is longer by one byte per line, so its byte rate cannot be set beside the comma case directly. The fair comparison is time per run, since the clear text is identical. I'll say so in the comment. The new case is registered as Dekryptera/crlf, with the same unit and real-time settings, next to the other decode cases. Correctness of CR LF decoding is pinned down by the decoder tests, so this benchmark only needs to show the timing.